When the built-in synthesizer cannot be offered as a MIDI output, it simply fails to appear. Nothing tells the user why: whether it was turned off in the profile, no General MIDI sound font was found, the named file is not a sound font, or the audio output would not open. We want the reason reported so the user can fix it. Stopping the synthesizer should also affect only a running live port, never an offline one.

Today prepareLive returns a bare false from four places: settings.enabled is off, isSoundFont rejects the font (which covers both "nothing found" and "a file that isn't a sound font"), the probe synth fails to be created, or new_fluid_audio_driver returns null. The caller cannot tell these apart. So I'll add an optional out-parameter for the reason, defaulting to nullptr so the other call sites probably keep compiling, and a small lambda that sets it and returns false. An empty font gets its own message pointing at the "SoundFont" profile key. A failed probe synth and a failed driver share one branch. Its message names the driver when settings.audioDriver is set, and otherwise just says no audio output opens. The off message quotes "BuiltInSynth" 0 so the user sees the exact key.

stop() is too blunt: it resets engine_ regardless, which also tears down an offline synthesizer opened by openOffline. I'll rename it stopLive and reset only when liveRunning(). prepareLive calls engine_.reset() directly instead, since it is re-preparing anyway. The header comment, the existing test that calls stop(), and any other callers need updating. The absence test should check the exact text for off, a fake .sf2, and a bad driver. Each case should still drop a send quietly and leave the port not running.